The version check always writes VersionLog.txt into the current working directory. It also gives a test no way to act while a client waits for the host's answer. Callers and tests should be able to choose where the log goes. A test should be able to drive its host during the wait, so the client-side wait can be exercised in-process.

Right now CheckVersion opens "VersionLog.txt" with a bare relative path, so the file lands wherever the process happens to run. On a client it then loops until Now() - start exceeds kVersionWaitMs, calling WaitMessage with kWaitSliceMs slices. Nothing outside the session gets a turn in that loop. A test that runs host and client in one thread therefore can't feed the host's reply. It can only hit the 180 s no-answer path. I'll add an optional logFolder parameter defaulting to ".", which keeps existing callers writing to the same place, and build the path as logFolder + "/VersionLog.txt". A hook is a better fit than a thread, because a thread would make the test racy.

For the wait, I'm adding fnWhileWaiting to CSessionHooks next to the existing hooks. The loop calls it before each WaitMessage, and only when it is set, so production behaviour stays as it is. The host branch returns before the loop, so it never calls the hook. A test should pin down a few things. The log should appear in the given folder. A client whose hook pumps an in-process host should get 21 for a matching version and 23 for a differing one, with hostVersion filled in. When no hook is set, the no-answer path should still return 2.